Today a script that wants to follow Tervane Now has only one option: call `status` over and over until the answer changes. It might be waiting for the shield to ask, for a stage to open, for a stage to park or run, or for the stage to close. Polling like that is slow and wasteful. I want `status` to take an optional condition, one of shield, stage, parked, running or closed. The reply should come as soon as the condition holds, or at once if it already does. If it still does not hold after a fixed limit, the request should be refused with a clear message.

Right now `execute` handles `ControlCommand::status` by replying straight away with `summary(model)`. The only deferred reply in `ControlCommands` is the start path. There, replies queue in `waitingForStart_` until the starting signal fires. The request now carries an optional `until`, so status needs its own waiting path. I don't want to extend `waitingForStart_` for this. Each waiter has its own condition and its own timeout, so each needs an id, a condition and a reply. That makes a separate list of small structs, with a counter for the ids.

I'll put one predicate, `holds`, in a single place. It reads `openStage()` and `pendingSubject()`. Shield means a pending subject is present. Stage means any open stage. Parked is a stage with `isParked()`. Running is a stage that is not parked. Closed means no stage at all. If the condition already holds, I reply at once. Otherwise I queue the waiter; the constructor connects to `openStageChanged` and `pendingSubjectChanged`, and both signals run one re-check. That re-check first collects the ready waiters and erases them, and only then calls their replies. Doing it in that order keeps a reply from changing the list while I am still walking it.

Each waiter also gets a timer through `main_->postAfter(kUntilSeconds, …)`. The timer looks its waiter up by id. If the waiter has already been answered, the timer does nothing. Otherwise it removes the waiter and refuses with "Still not <condition> after N seconds." A timer can fire after the commands object is gone. To cover that, it holds a weak pointer to a `lifetime_` token and returns early if the token has expired.

Tests should pin down four behaviours. A condition that already holds gets an immediate reply. A later stage or subject change answers only the waiters whose condition now holds, and leaves the rest queued. The timeout refuses with the message. A late timer for a waiter that was already answered sends nothing. On the client side, the timeout has to exceed `kUntilSeconds` so that the application's own refusal reaches the client first.